The small HTTP server that the window tests use to stand in for a web site is kept among the application's webview sources rather than with the other test helpers, and its address method hands back a byte string. Test code that needs the address as text has to convert it by hand, as in `QString::fromLatin1(server.Url(...))`. The helper should live with the rest of the test support code. Its address should come back as ordinary Qt text so tests can use it directly, and these untrusted-page tests should keep building and behaving as they do now.

These tests include the server helper from the webview directory, next to GbkText and other real code. That puts a test-only class in the application's source tree. The tests also treat `Url()` as returning bytes: `OnlyTheUsersClickStartsAnExternalProgram` wraps it in `QString::fromLatin1` before placing it in the script strings, and the `PackBook` calls take the raw result. I plan to move the include to sit with `PageInput.h` and `TestImages.h` in the test support group, and to change `Url()` so it returns a `QString`.

Returning `QString` is the better fit. The main consumers build script text with `QString::arg`, and the stored-URLs line in `ReaderCommandsActOnlyOnTheUsersClick` already calls `.toStdString()`, which works the same on either type. I could keep bytes and convert at each call site, but then every new test would repeat the cast. With text as the natural form, only the book-packing calls need a conversion, and `.toUtf8()` makes that explicit. Local test URLs are plain ASCII, so UTF-8 and Latin-1 give the same bytes. The `Access-Control-Allow-Origin: *` header and the "WEB-SERVER-TEXT" body stay as they are.

Several other places have to follow. `PackBook(server.Url(...))` in this file becomes `PackBook(server.Url(...).toUtf8())`; I still need to check that this file's `PackBook` accepts a `QByteArray`. The `web` variable loses its cast. Other tests that include the helper from its old location need the new include path and probably the same call-site adjustments. The build file needs a look so the helper is compiled with the test support sources and not with the webview library.

No test behaviour should change. The assertions on `results`, on `OpenerCalls()` and on the reader commands stay as they are. If these tests still build and pass once the helper has moved, that shows the move and the type change preserved the URLs the pages see.